After Verify, the results line reports how many records Start would add and update. It never mentions that Start would stop partway at a record its rules refuse, such as a stock item without a name. The user sees clean counts, then Start fails. Verify should say where Start would fail, in Start's own words, and count only the records written before that point.

Today ForecastText takes only the ForecastCounts and the rejected total. The sheet workout catches an AppError from a record and quietly drops that record. It then keeps working out the records after it. So the forecast counts records Start never writes, because Start stops at that record. The fix has to start in the workout. It should break at the first refused record. It should forget the companion records staged for that record, back to a mark taken before it. It should also keep the error text, prefixed with the sheet row the way Start reports it. That stop text then goes into StartForecast.

Since StartForecast already holds the counts, I'll have ForecastText take the whole StartForecast, not add a third parameter. It appends "; then Start would fail: " plus the stop text last, and only when the text is not empty. Callers, RunSummary's forecast field and the text test all need updating. One scenario test should pin down that the stop text matches Start's error exactly. It should also check that only the records before the refused one are counted and written, both as a set and record by record.